The analysis views library (DepoMarginView, Profit_LossDepo and their sibling views, plus helpers such as dateLiteral, dayFilter, IdFilter and defaultServerFilters) does not make its classes visible outside the library. Code in another module cannot link against them when the library is built as a shared library. These classes and helpers should be usable from outside.

Right now DepoMarginView and Profit_LossDepo, like every other view class in this namespace, are declared with no export annotation. When the views are built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, consumers fail at link time. Because these are Q_OBJECT classes, the staticMetaObject and vtable symbols must be exported as well. Marking the whole class handles that. Marking individual methods would miss those symbols.

I'll include the generated kv_analysis_views_export.h and put KV_ANALYSIS_VIEWS_EXPORT on both classes in this header. The rest of the view hierarchy needs the same treatment, including the base classes ViewBase and ProfitView, and every derived class such as Profit_LossDepoRange. The free functions need it too. If a derived class is exported while its base is not, the link breaks again. The build probably still needs a look, to confirm it generates that header for the target. A useful test is a small executable outside the library that constructs a Profit_LossDepo and uses qobject_cast on it, so the link is checked with the shared build.